The screen-number-to-tile-index conversion sits in the shell's geometry code, but it is really a drawing concern. It should live with the renderer and be tested there. It should stay correct for very wide rooms whose rows go past 16 bits. A bad width or a negative screen should give the first block, so callers have no empty result to handle.

Today this shell test file includes shell/Geometry.h only for the ScreenToTileIndex test. That test checks shell::ScreenToTileIndex with int32_t screen and width and an optional result. It walks screens row by row, for example screen 4 at width 48 gives 784 and screen 200 at width 3200 gives 16 × 3200. It expects nullopt for a zero width, a negative width, or a negative screen. The conversion is moving into the render layer with wider types, a 64-bit screen and result and a 32-bit width. That probably keeps very wide rooms from overflowing. Guarded input now falls back to block 0 instead of nullopt, so the expectations change as well as the location.

So I am taking the test out of here and dropping the Geometry.h include, which nothing else in this file uses. The test goes into the render tests against render::ScreenToTileIndex. It keeps the row-by-row cases and the case whose next row starts past 16 bits. The zero-width, negative-width and negative-screen cases now expect 0. I still need to check whether anything else includes shell/Geometry.h for this function, and to update the shell callers that checked for an empty result.